The two people windows, the access window and the address book, each keep their own copy of the person's log list and of its insert, change and delete entry buttons and slots. The aim is one shared behaviour in both windows. A new entry should be booked to the person highlighted in that window, and pressing the shown person should read the lists again.

BrowsePristupy holds its own m_list plus m_insert, m_change and m_delete. It declares insertEntry, changeEntry and deleteEntry slots and a private runEntryForm(quint8) that presumably opens the attendance entry form. BrowseAdresar repeats almost the same set, with m_attendance as its list. Both derive from PeopleWindow, so I move the log list, the three buttons and the three slots into the base class. There the base's entry list is created, and addRecordButtons wires the buttons, keys and pop-up menu to one request callback. The alternative, a shared helper that each subclass calls, would still leave two copies of the members and slots.

Once that is done, BrowsePristupy keeps only the accessor list(), which forwards to entryList(). Its insertButton, changeButton and deleteButton accessors now come from the base. BrowseAdresar overrides makeEntryForm because its form differs.

Its .cpp still needs a look: the constructor must stop creating its own list and buttons. Any code that used m_list must switch to entryList(), and that includes refillForPerson.

Tests should pin down three things. Insert books to the person highlighted in this window. A press on the shown person refills the lists. The keys and menu run the same requests as the buttons.